The user administration window is checked only through its functions, never as an administrator actually uses it by keys, and never in English. Habitual keys must not lose work. Return in any field of the user or group page must keep the window open and the typed text. Escape, closing the window and "Fertig" must ask while edits are unsaved, and Cancel must keep them. Ctrl+Tab must leave the SQL text, Ctrl+PgDown must turn pages, and Save must store what was typed. Under English, no page may show our German texts, including tab titles and table headers.

The existing window tests open CBenutzerVerwaltung on SQLite and cover the lock list, removing a lock, the log-off, and how its pages load and refresh. They drive the window through its members and slots. Nothing presses keys the way an administrator does from habit. A Return meant to confirm a field could trigger a default button or close the dialog. Escape or Alt+F4 could throw away typed edits without asking. In the SQL box, a Tab is swallowed as text. None of this is pinned down, and none of the pages has been checked in English.

I want one scenario that walks the window by keyboard. First, on the group page, I type a new group name, a district and a telephone number, then press "Hinzufügen". A query on bv_gruppen must find "Nord0815" for the new row, so both fields that were typed before adding reach the database. The Tab order of the user page, read as class name plus accessible name along the focus chain, must be the same before and after. Adding a group must not reshuffle the other page.

Second, in every visible, enabled line edit of the user and group pages, I type "q" and press Return. The window must stay visible and the texts must survive. bv_anwender must still hold 2 rows, and no dialog or question may appear. The answer is then set to "Abbrechen", and Escape, close() and the first button of the QDialogButtonBox (probably "Fertig") each ask once. I expect exactly three identical questions naming the 'Anwender' page. The window stays open and every typed text can still be found in some line edit. Then I move the focus from the SQL text on the settings page with Ctrl+Tab; it must land on "Ausführen" without changing the page. Ctrl+PgDown must move on to the locks page. Closing with "&Speichern" must hide the window and bring the question count to five, the last about 'Gruppen'. Both the user's telephone "q" and the group district "Nordq" must be stored.

For the language check, the updater test already has a private set of helpers. One reads the German sources from aktualisierer_en.ts whose translation differs. Another collects every visible text of a window. A third reports those still German or containing an umlaut. Rather than copying them a third time, I move them into a shared header, sprachpruefung, and the updater test uses it through a using-directive. The browser test gains an English check with the same helpers. For this window the collector must also read tab texts of a QTabWidget and horizontal header data of item views, because its pages are tabs with grids. The comment now says it skips the lines of a log or a grid, not the protocol lines.

The English test loads UEBERSETZUNG_QM, installs the translator before opening, and checks each page in turn, since the tabs switch what is current. A positive check that "District" appears guards against the comparison passing because no texts were collected at all. The translator is removed at the end so later tests are not affected.

The edge cases are fields hidden or disabled on a page, which are skipped, and the editable combo for the group name, reached through its lineEdit(). Ctrl+A clears prefilled text before typing. The window must be shown and made active, or focus and key events do not behave as they would for a real user.